The stepped integrity check still holds the library lock too long in some of its steps, so commands that arrive while it runs can stall. Several causes are suspected: steps sized by a fixed count rather than by time, disk looks done while the lock is held, large full-text writes and index merges, and log checkpoints run inside commits. Every step of the check should stay short whatever the library's size. When a step does run long, it should be possible to tell which part of the check it came from, so callers need a way to learn which pass the check is in.

Today `each_under_lock` splits lookups into fixed slices of `kLookupsPerStep` (100) and runs a whole slice under one lock. `still_missing` loads the full item with `get_item`. When the row differs from what the scan saw, it calls `look_at_item_file` right there, so the disk is touched with the lock held. `write_full_text` writes up to `kEntriesPerStep` entries one at a time in one transaction. After that it runs a single merge step of `kMergePagesPerStep` (64) pages. Nothing limits a step by time, and nothing tells a caller which pass is running.

I think the long steps have more than one cause. A step that is sized by count runs as long as its slowest items take. A disk look under the lock costs whatever the filesystem costs. The index's own merging after a write does 64 pages per level whenever it finds work, so a merge of that size can land inside any later write. A commit can also checkpoint the log, and that happens while the lock is held. So I bound each step twice: by count, and by a `StepDeadline` checked against `kStepWork`. I use do/while loops so every step makes progress on at least one item. Because each lookup is now a single indexed row read through a narrower `get_item_file_row`, I can raise the lookup cap to 2000 and let the deadline cut steps short.

In `still_missing`, an unchanged row counts as missing just as the scan found it. A changed row ends its step instead. Its file is looked at with no lock held, and the next step reads the row again. If the row still equals the one that was looked at, that result stands. Otherwise it is looked at again. A command that keeps changing the row between steps could make this loop forever. So after `kLooksWithoutLock` looks outside the lock, I do the look under the lock, and the check is sure to finish. The saved look and its counter reset each time the loop moves on to the next row. A row that has been deleted is skipped. I reserve space in `missing` up front, so the vector never grows inside a step.

For full-text writes I keep reading bodies ahead without the lock. The write loop then splits that read-ahead into deadline-bound transactions. Each one hands its entries to a batched `replace_fts_entries` in the fts repository, which sorts them by rowid. Every write step is followed by a merge step that merges 16 pages at a time. It keeps going while `merge_fts_segments` reports more work and the deadline has not passed, so the index's own merge finds little left to do. Writing steps, the stray-row cleanup among them, go through `writing_step`. That wrapper holds checkpoints back with `CheckpointsHeldBack`. If the log has grown to `kCheckpointFrames` or more, it checkpoints after the step from the check's own `WalCheckpointer` connection, with no lock held. If that fails, it falls back to a PASSIVE checkpoint in a step of its own.

Other code has to change too. There is the new repository function and `NamedItemFileRow`. `file_row_of` has no use left. The declaration of `check_integrity_in_steps` takes a `CheckPassStarted` callback, and every caller needs to pass one, possibly empty, since `begin` checks for that. The stored reference means the callback must outlive the call. The benchmark can use the pass names to attribute long steps.

Tests should cover several things. A row changed between the scan and `still_missing` must be judged by its current state, and a deleted one must be dropped. A row changed before every step must still let the check end. The full-text entries written, and the count returned, must match what entry-by-entry writing gave. Pass names must arrive in order. After heavy writes the log must end up checkpointed.